The shared item-pick step hard-codes pharmacy wording. A duplicate always says "The same medicine was already requested". An inactive item always says "Drug was set to inactive." An unknown code closes silently. Forms that pick non-medicine items, such as cash assessment, need their own duplicate text, an optional not-found notice, and an inactive message that names the item, while existing callers keep today's messages.

Right now pickItem shows fixed messages. On a duplicate (non-empty text) it shows the medicine wording as an exclamation. When searchItem finds nothing it returns the result with no message. On an inactive item it shows the fixed drug sentence under the caption "MESSAGE". The cash entry form wants "The same item was already requested", "Item code not found.", and an inactive message that names the item. So I am moving the wording into ItemPickRules instead of branching on the caller inside the shared routine. I am adding duplicateMessage, notFoundMessage and inactiveNamesItem.

Other callers must keep their current behaviour. That means the struct's default for duplicateMessage has to be the medicine sentence, notFoundMessage has to default to empty, and inactiveNamesItem to false. I still need to check the struct definition for that. The not-found message only shows when it is non-empty, and uses vbInformation. The named inactive text is DrugName, a space, Description, then " was set to inactive.", under the same caption. The outcomes do not change. Tests should cover the defaults producing the old texts, a custom duplicate text, not-found being silent vs notified, and the named inactive string.